Several cases in the player end badly today. A live or otherwise unseekable input still accepts seeks, loop-to-start and resume positions that it cannot honour. Switching tracks while recording treats the switch's internal seek as a real jump in the recording. An input that has pictures or sound but from which nothing was ever shown or heard ends as an ordinary end of file instead of reporting a failure. The player should refuse what the input cannot do, keep recordings continuous across track switches, and report inputs that play nothing as errors.

The engine class declares seeking (SeekRelative, SeekTo, SeekChapter) with no way to ask whether the main input can seek at all. For a network reader whose I/O is not seekable, a seek gets through and may stall or misbehave. I am adding a CanSeek override that all seek paths, LoopToStart and the resume on open can check. It accepts inputs with no FFmpeg I/O context, because readers like RTSP and HLS seek their own way, and otherwise requires AVIO_SEEKABLE_NORMAL.

SwitchTrack reopens a track and follows it with a seek. CarryOutSeek calls m_recorder.Discontinuity() for every seek, so the recording sees a break even though reading only picks up where playback already is. I am adding an atomic m_seek_for_switch, set by the switch and read once with exchange in CarryOutSeek, so Discontinuity can tell the two kinds of seek apart. I am also declaring RecordingPosition next to it. CloseTrackAt must keep reading a stream the recorder still records.

For the end of input, I am adding a private EndOfInputResult. It returns AVERROR_EOF when the input has neither real video nor audio, or when anything was shown, dropped or played. Otherwise it returns the decoder's last error, or AVERROR_INVALIDDATA when there were packets or a declared duration. An attached picture does not count as video. The m_audio_thread_ended flag records when the audio thread returns, so a dead decoder can be noticed. The comment on m_sound_clock_sets now says silent start-hold callbacks do not count; the code that counts them still needs a look. Tests should pin down that seeks are refused on unseekable I/O, that an empty WAV ends cleanly, that a header without data reports an error, and that a track switch during recording causes no discontinuity.